The test helper that simulates another session holding a table lock can only lock T_LPerson. I need it to also lock another table, such as the region code list. That way a test can hold the code lists back on PostgreSQL and check that the manual entry window stays responsive while they load. Existing callers that lock T_LPerson must keep working unchanged.

TableLock opens its own connection under a given name. On PostgreSQL it runs BEGIN and then a LOCK TABLE statement in ACCESS EXCLUSIVE MODE, with T_LPerson hard-coded into the SQL. On SQLite it runs BEGIN EXCLUSIVE, which takes the file's write lock and lets readers go on. The window now reads its code lists on a worker and no longer blocks on them. To test that, I need a second session holding T_REGION while the window starts, so the number's Enter has to wait until the lists arrive. With the table fixed in the SQL, that can't be done.

The simplest fix is a second constructor parameter for the table name, defaulting to T_LPerson. Callers that pass nothing or only a connection name then behave exactly as before. The name is joined into the LOCK TABLE text with plain string concatenation. That is fine for test code with literal table names, but it is not a bound parameter. On SQLite the table argument has no effect, because BEGIN EXCLUSIVE locks the whole file and readers are not held. So the new test skips unless the backend is Postgres, and the header comment should mention that other tables can now be locked. The test should check that the lock is held, that the window accepts typing, that Enter does nothing until release(), and that after release focus moves to Ed_Name, the save button becomes enabled and the birth date and region fields are filled.